Saving a registry hive today depends on hivex's own writer: keys and values are added and deleted through hivex write calls, and the file is saved with hivex_commit. Saves should instead write the whole hive image ourselves, so that commits no longer rest on hivex's in-place writing.

At present HiveFile opens hives with HIVEX_OPEN_WRITE when they are writable. TryAddKey and DeleteKey call hivex_node_add_child and hivex_node_delete_child at once. Each Mounted keeps a changedValues list, probably so that value edits can be pushed into hivex before hivex_commit writes the temporary file. I want hivex to only read. The store will then build the full image from its in-memory HiveKey tree, probably through a compact writer, and hand it to HiveFile::Commit as a string_view. That makes changedValues useless. New keys get no node handle, and deletes only mark keys.

For the writer I need two things. ReadValues reads a key's values straight from the file without touching the cache, so untouched keys can be copied without filling cachedValues_. Find resolves a backslash path below a top key and returns null when the key is missing or cannot be read. The root also needs its modified timestamp taken from hivex. Tests should check that a hive which is changed, committed and reopened keeps new keys, deleted keys and values. They should also check that unchanged keys come through with their data intact.